The program-lifetime state for the round end is being gathered into one record per subsystem instead of loose globals. That state covers firework sparks, the shop panel's position, the secret viewer's slide, the random generator's five words and the warp-malfunction voice countdown. The round-end tests still read and write the old loose names, so they no longer build against the new layout. They should reach the same state through the grouped records and keep checking exactly what they check today. Nothing in their behaviour or their assertions should change.

The round-end tests reach into program-level globals directly. ClearFireworks and LiveFireworkHeads loop over g_fireworks. The shop test primes and checks g_shopPanelY and checks g_secretViewerSlide. The fireworks-frequency test snapshots and restores g_rngX, g_rngY, g_rngZ, g_rngW and g_rngT. The malfunction-warning test drives g_malfunctionVoiceRepeats and g_malfunctionVoiceAt. Game-lifetime state already sits in grouped records such as g_promotionForGame and g_warpForGame, and these loose names are the program-lifetime counterparts. Those counterparts are now being gathered the same way, one record per subsystem, so every test that names them has to follow.

The fix here is to point each access at the member of its new record. Fireworks live under the debris record, the panel position under the shop record, and the slide under the secret viewer record. The generator words go under the random record and the voice countdown under the warp program record. I am not adding accessor functions or reference aliases under the old names. That would keep two spellings for one piece of state and defeat the point of the grouping. The tests already touch this state as plain data, and direct member access keeps them reading the way the game code does.

The random snapshot needs care. The test copies the five words into a fixed array in the order x, y, z, w, t and writes them back in that same order. The replay of LaunchPromotionFireworks must draw exactly the sequence the first pass counted, so the order has to survive the rename untouched. The comment about a seed leaving w and t alone still holds, because it describes SeedRandom, not where the words are stored. The range-for loops over the fireworks need the new member to be an array or another iterable of FireworkSpark, and I should confirm that when I open the record's declaration. The pickups loops in the special-alien tests have the same need.

The same rewrite has to reach the other test files that touch these globals. The malfunction tests have SaveRandom and RestoreRandom, plus checks on the blink message, the flash and the voice timing. The driver tests use the tally page length, the time-trial deadline, the pause timestamps and the pause animation fields. The special-alien tests use pickups, the centre message, the money refresh counter and probably the coin target. In the game code, MovePausedDeadlines and RepeatMalfunctionWarning are among the places that must now use the new members. The test for MovePausedDeadlines expects the warning's time left to be kept across a pause.

Nothing in what the tests assert should move. With a starting count of 2, the malfunction warning must not fire before its time. 301 ms later it drops to 1 and schedules the next call 1600 ms on. It holds within that 1.6 s window, reaches 0 after another 1601 ms, and stays at 0 however much later it is polled. The shop hand-over test must still find the second player's panel back at kShopPanelHiddenY and the viewer at kSecretViewerParked. It also checks that player zero's level is unchanged.

The fireworks test still counts expected launches from a fixed seed over its 3000 frames. It then replays the identical random state and compares against frames where live heads appear. Keeping these expectations word for word is what shows the restructuring changed where state lives and not what it does.